Several lines in the content-insert code run well past the project's column limit. These are the InsertOffset declaration, the EditFileText lambda inside RunContentInsertTask, and the loop over the three text pieces. Other content tasks such as replace, write-element and codec conversion have the same overlong EditFileText calls. Please rewrap them to fit the limit with no change in behaviour, so the sources read consistently and stay clean under the formatter.

Today InsertOffset takes its parameters on one long line. In RunContentInsertTask the call to EditFileText passes its lambda inline on the same line as bytes and sink, so the lambda body and the range-for over the head, inserted text and tail pieces all sit on wide lines. The logic is fine. It computes the offset, returns false when there is none, expands insertText through row.expand, and appends each piece, passing any Append error back up. Only the layout is the problem. The same pattern shows up in the write-element, replace and codec-conversion files, so I am reflowing all of them together. Doing them one at a time would leave the style split across the files.

I am letting the wrapping follow what the formatter would produce rather than pulling the lambda out into a named variable. Extracting it would change the structure and make review harder, while a pure reflow is easy to check as a no-op. So I break after the opening parenthesis of EditFileText, put bytes and sink on their own line, indent the lambda one level, and split the range-for initializer after the colon. Nothing in the tokens changes: not the captures, not the return types, not the order of pieces. Existing tests for insert at head, at tail and at computed offsets should pass untouched, and no new test is needed beyond confirming the build and those runs stay green.